Opening a large callgrind profile, or several merged together, shows no progress. The loader reports progress for other inputs, but a callgrind request goes quiet until the whole profile is parsed, and that can take a while for files of hundreds of megabytes. Progress should be reported while callgrind profiles are read. It should cover all the requested profiles as one job, measured against their combined size, so the user can see that work is moving and roughly how much remains.

Today `read_callgrind` loops over the paths and hands each one to `read_profile`. For a plain regular file, `read_profile` reads 4 MiB blocks (doubling the block for a long line) and feeds whole lines to `parser_t`. Compressed inputs and anything that is not a regular file are read whole through `read_input` and passed to `parse_callgrind`. Neither path tells anyone how far it has got. The loader's existing `read_observer_t` with its `reached(offset)` callback is the natural hook. `callgrind_profile_of` can build an observer that sums the files' sizes with `stat` and forwards to `request.progress`.

The catch is that there are several files and one progress bar. I do not want each file to restart at zero, so I pass a running `consumed` count by reference through `read_profile`. After each block it adds `got`, the bytes actually read, not `whole`, which is what was fed, and calls `reached`. For the slurped case I add the size of the text returned by `read_input` and report once at the end. That is the decompressed size, so it can run past the on-disk total. The observer therefore clamps with `std::min` against the total, and the header comment says compressed inputs count decompressed bytes. A file that `stat` cannot size just adds nothing to the total. The observer parameter defaults to nullptr, so other callers of `read_callgrind` keep working without progress.

A test should read two plain profiles with a recording observer. It should check that the reported offsets never decrease, that they continue across the file boundary instead of resetting, and that they end at the sum of the two sizes. It should also check a gzip input, where the reported count is the decompressed length, and that a null observer still parses correctly.